The command-line updater needs a `--trusted-key` option so a user can name a public key to check signed firmware against. The key can be given inline or as a path to a key file. A value that is not a usable key must stop the run with a clear error before anything is sent to the device.

BadArgumentsSendNothing walks a table of argument lists. Each case expects exit code 2 and a message, and the device should receive nothing. Today the table covers conflicting flags, unknown options and a missing target, but nothing about trusted keys. Once `--trusted-key` is parsed, I want bad values to fail at the same point as other command-line errors. That means exit code 2 and no traffic, not a later failure during verification.

Three cases cover the inputs. An inline string such as "RWnotakey" looks like a key but does not parse, and I expect the message to quote it back as `Bad trusted key "RWnotakey"`. A path to a file that does not exist should fail. So should an existing file that is not a key, and the firmware image itself works for that case. For the two file cases I only check for the "Bad trusted key" prefix, because the exact wording after it probably depends on the path.

The option parsing and key loading still need a look to make sure these errors come out before any connection is opened.